Tests that drive the test input plug-in can schedule responses and read counters and poll gaps. They cannot find out which scheduled press responses were actually delivered, or at what due times. We need a way to read those back, in order, since the last reset, so timing tests can check delivery directly.

The header declares the C function-pointer types that tests use to reach the plug-in's entry points: schedule, schedule-on-event, reset, set-start-result, count and poll gaps. None of them reports which queued responses Detect has popped and handed on. I am adding one more typedef for a function that fills a caller buffer with unsigned long long due times and returns the total count as size_t. Returning the full count even when it exceeds `max` lets the caller notice truncation and retry with a larger buffer. Because size_t now appears, the header has to include <cstddef> itself rather than rely on another header bringing it in.

On the plug-in side, Detect records a due time only for pressed responses, and only at the moment it pops one. Reset clears the record. The access helper resolves the new symbol with dlsym, and Attach fails if that symbol is missing. A test should schedule presses and releases, let them be delivered, and check that only the press due times come back, in order. It should also check that a reset empties the list.